Today, once a process opens a device, any other process may read and write its memory, and that stays true until it exits. Users also share one default namespace, so they can meet each other's servers and objects. Memory access should go only to the peer currently serving the process, and only while it serves. Other users' servers and objects should count as absent.

Right now `allow_peer_access` runs once per process under a `call_once` and sets `PR_SET_PTRACER_ANY`. It does this when a device is opened, and nothing ever undoes it. I am replacing it with counted `peer_access_begin`/`peer_access_end` per peer pid. The rule is: with one peer open, name that pid as tracer; with several, use `ANY`; with none, clear it back to 0. The calls skip pid 0 and our own pid. A failed `prctl` only means Yama is absent, so it can be ignored. I prefer counting over the old one-shot call because a device and a named object can both point at the same server. The device learns the server's pid from `SO_PEERCRED`. The segment probably gets it from a creator pid stored in the header.

This process test reads its memory from a child that is no server of ours, so the layer names no tracer for it. With `allow_peer_access` gone, the test calls `prctl` with `PR_SET_PTRACER_ANY` itself. A separate test should check `peer_access_tracer` moving through 0, a pid, -1 and back to 0 as peers open and close.